Quillet32 can only be started as the editor. Every argument is treated as a file to open, so asking for help just tries to open a file with that name. Users also want to look up a definition or prototype from the shell and get the answer printed, without the editor window opening. Help and lookup should print to the terminal and exit with a status that scripts can check.

Right now main builds a QApplication, sets the application name, shows the frame window, and then opens each argument quietly. Before it opens them, it resolves each one against the current folder. It gets that folder from getcwd and calls fullPathLexically, but a relative name is opened as given if no current folder is found. Nothing looks at the arguments before the frame appears, so there is no way to ask for help or to run a one-off command. I want to collect argv after the program name into a vector of strings and classify it first. A help request prints the help text to stdout and returns 0 before any Qt object exists. A lookup command still needs a QApplication, because it probably reuses the editor component to read files. That lookup path gets its own setup before the app is built, and its result becomes the exit code, with output going to cout and cerr. The frame window is never shown in that case.

The path code that was inline moves into a helper that takes one argument and gives back what to open. main then only loops and opens files quietly, and the lookup path can share the same resolution. The helper has to keep the old rules: absolute names also go through fullPathLexically, empty or relative names are joined to the current folder, and without a folder a relative name is left as is. Tests should pin down those path rules, what counts as a help request, and that an ordinary file argument is never mistaken for a lookup. In the view, the same definition lookup gets menu commands for definition and prototype, and the editor needs whole-document text access and a find-text call to support it.